The default tag set's effects collection is gaining new bitmaps for burning bombs' grey smoke and for arrows in flight. With those additions, the halo is no longer guaranteed to be the collection's last bitmap, and the shapes determinism digest changes. The halo test should still find the halo, and the digest should match the new collections.

Right now the halo test takes the halo to be the last bitmap in the default effects collection, using get_collection_bitmap_count minus one. That only holds while nothing is appended after it. The new smoke puffs and the arrow probably add or reorder bitmaps in that collection, so the last index may land on some other bitmap. The test would then fail the 24 by 12 size check, or it would quietly check the wrong image. The sturdier approach is to look the halo up by name with get_named_bitmap_index("halo"). It takes a mutable char buffer, and I should assert the result is not NONE before calling get_bitmap, so a missing name fails cleanly and does not index out of range.

Since the collection bytes change, the expected value in ShapesDeterminism has to move to the new digest. The in-run equality check still ensures the digest is stable within a single run. I'm not adding any other assertions.